EmbeddedTreeView has two near-identical routines for when a listed row's sort order is about to change and after it has changed. They differ only in whether the row's order breaks are dropped or counted again. The two copies can drift apart, so I want one shared path with the same behaviour.

Today rowOrderChanging and rowOrderChanged both walk every pass in sortedRuns. Each skips passes where the item isn't compared or that aren't kept. Each looks the item up in the run's members, marks the run invalid when it is missing, and otherwise calls countBreaksAround. The only difference is the sign passed to countBreaksAround: -1 before the change and 1 after. Keeping two copies of that loop invites a fix landing in one and not the other.

I'll fold them into countRowBreaks(item, sign) and pass the sign straight through to countBreaksAround. That matches the sign convention countBreaksAround already uses, rather than adding a boolean or an enum. The declaration comment needs to say which sign means which phase. WebTreeItem::orderChanging and orderChanged are the callers, and they need to pass -1 and 1. Other callers of the old names still need a look. A test should still show breaks set aside and recounted around a reorder, and a run invalidated when the item is unlisted.